When a peer ignores the closing handshake, releasing a WebSocket client that has begun to close holds on until the close time-out runs out. A synthesis session that has been cut, or a stopped run the channel no longer wants, therefore keeps its descriptor and thread for seconds. I want a way to tell the client to drop the connection at once, over both plain and TLS connections. Messages already handed to send must still reach the service first, and releasing the client must then return quickly, whether or not the close has already begun.

Today the client only ends a connection through the closing handshake. The existing slow-close test shows that after begin_close, releasing the client ends the connection only once the close time-out has passed when the peer never answers. That behaviour is right for an orderly stop. It is wrong for a run that the synth task has decided to cut short, for example the oldest of its stopped runs once there are more than kMaxClosingRuns of them, or for a TTS session that is cut after END has gone out. In those cases the time-out, 5000 ms, only keeps resources alive.

I am adding an abort operation rather than shortening the close time-out. A shorter time-out would also cut short well-behaved peers on every ordinary close. Abort lets the caller decide per connection: the synth code can keep the graceful close for the current run and drop only the run it gives up on.

There are two edge cases. The first is a send queued just before abort. Abort must not lose it, because END has to reach the service, so the writes already accepted have to be flushed before the socket goes. The second is abort called while the close is already waiting for the peer's answer. That wait has to be interrupted, not run to its end. Both cases have to behave the same over TLS, where the write path differs. The synth task and the TTS engine then need to call abort at the right moments, and I still have to check how their teardown paths reach the client.

The test joins the slow-close suite, so it runs for ws and wss and for each mode in which the stub ignores or delays the close. It loops over both orders: abort right after sending "last", and abort after begin_close once the stub has recorded the close. It times the span from that point through abort and the release and expects it to stay under 2500 ms, well inside the time-out. It also waits for the stub's "closed" record and checks which messages the service received. Those should be "first" and "last" when abort comes before the close, and only "first" when it comes during it.